Actions taken on messages while the mail server cannot be reached are only held in memory, and only removals are held back. They should be kept and carried out on the server once it is reachable again, even after the app restarts.

This registration function wires the app's services. Today it includes pending_removals.h and calls providePendingRemovals, placed after provideMailGateway and before provideMailSync. MailSync treats that service as optional: it is made with the first removal, and before that nothing is held back. The replacement, PendingActions, is meant to be read from mail.db at the start of every account pass and to carry out queued work before any folder is compared. So MailSync now fetches it unconditionally, and the app must register it. I swap the include and the provider call and keep the same position in the sequence, so the gateway is registered ahead of it and sync after it.

Nothing else in this file changes. I still need to check that no other caller of providePendingRemovals remains. The actions-sheet test already registers providePendingActions. A test should pin down that MailSync resolves PendingActions on a fresh container where no action has been taken yet. Before this change, that path returned nullptr instead.